Some edit forms save columns they never loaded into their boxes. When you open a stored row, change one box and save, other values of that row get silently overwritten with defaults. The appointment edit is one case: editing only the doctor resets the appointment's service and its reserve/main kind. I want every edit, both the walked editors and the plain ones, to keep every column of the row it did not change. I also want a test that catches any form that loses data this way. Lost service codes and appointment kinds corrupt real records without any message to the user.

Today the edited-rows tests check that a change is stored and that what a form shows matches the database. They never build a row whose every column holds something a form would not produce on its own. An edit that writes back an unloaded box as NULL, 0, an empty text or the box's default therefore passes, because the fixture rows already hold those values. The appointment form shows this. DBGrid1CellClick fills the doctor and the times, but leaves c_servic and the Radio_rezerv/Radio_asli pair as they were, and the save writes them back. I fix that by loading the service (0 or NULL shown as an empty box) and the kind when a row is picked. A focused test in the appointment tests covers a main appointment with a service and reserve ones with and without a service.

To find the other cases, I add one generic test over editors() and plainEdits(). Just before the form opens the row, at Moment::BeforeOpen, another workstation fills every column with a value of its own. The form then changes its one box and saves. Comparing the stored row with the filled one, the only differences allowed are the columns editWrites() lists for that edit, plus the ones the save computes by rule. Each changed column must actually differ unless it is listed as unchanged. Using OtherWorkstation keeps the fill looking like an ordinary outside write made before the open, so the save must not report kRowChangedText, kRowGoneText or kRowDeletedText. I assert that too, so the fill doesn't hide a conflict-check regression.

The filler's values have to be visibly "full". NULL, 0 and empty text all count as none. I step integers and floats away from what was stored, flip bits, and extend blobs. Date texts follow the column's width or the stored length as a time, a two-digit-year date or a four-digit-year date. When no shape fits I give nothing rather than a value the box would reject. Plain text gets digits, because a digits-only box must take it too. Some columns are choices among a few, where the kind alone would pick a value the form cannot show. I keep those in a small table keyed by table and column: d_nobat.kind_nobat is 0 because 1 is the default, takhfif.type, a d_place type from the list, the walk's returned deductions, and so on. Identity columns, the key, held and copied columns, and pid (it follows the visit) are left alone.

Code columns need care. A made-up number could make a form blank the box or refuse the save, and the test would then blame the wrong thing. A code keeps the row it already names. If it names none, it gets the lowest existing key of its target. If the target is empty, I insert a row with key 7, filling its name, its active flag and its own codes, and I record it so that a qScopeGuard deletes it afterwards whatever the outcome.

Some saves legitimately recompute columns. Tdarman reprices the event at every save (tariff, shares, surplus, insurance number), so those columns join the written set by the case's name. Anything else I find this way probably needs either a form fix or an entry there with a reason.

The test also has to prove the fill took effect. Every column outside the skipped ones, bits and the choice table must be non-empty after filling, or the comparison proves nothing. Failure messages name each lost column with its filled value, its current value and the dialogs shown.